Shader programs that use the built-in time uniforms never animate. Every frame they receive zero, so water, pulsing glows and other time-driven effects stay frozen. In addition, loading a program from vertex and fragment shader filenames only works when the caller passes a real filesystem path. Plain resource names, which the rest of the engine resolves through its search paths, are not found. Time uniforms should follow the director's animation clock and stop while the game is paused. Shader filenames should resolve the same way other resources do.

Right now the time uniforms in setUniformsForBuiltins come from elapsedSeconds(), and that function just returns 0. Any program with _flags.usesTime set therefore gets constant time and sin-time values. Separately, initWithVertexShaderFilename passes its arguments straight to readTextFile, which opens them with std::ifstream. A bare name like a shader in the resources folder never resolves unless the working directory happens to match. Both problems are plumbing that was never wired up.

For time, I take the director's own notion of animation time, totalFrames() multiplied by animationInterval(), computed in double and then narrowed to float. The old placeholder comment already described this as frames × interval. Using wall-clock time would keep shaders moving while the director is paused, and it would drift from the rest of the animation system, so I don't use it. The stub helper goes away and the computation lives at the call site with a comment explaining the pause behaviour. The four derived values (time/10, time, time*2, time*4, and the sin variants) keep the same formulas.

For files, I rename the reader to readShaderFile. It first asks VXFileUtils::sharedFileUtils()->fullPathForFilenameIgnoringResolutions for the full path and returns nullopt when that comes back empty, before any attempt to open. I ignore resolution variants because shader source should not differ between SD and HD. The existing check that fails only when both files are unreadable stays as it is. This needs the VXDirector and VXFileUtils includes. Tests should check that a usesTime program receives nonzero time after frames advance and a constant value while paused, and that a shader given by resource name compiles while an unresolvable name takes the error path.